Destinations written by an older release carry a `.harborlift` directory and per-root folders such as `Documents`, but they have no description of themselves. The machine's old mapping still names those folders. After an upgrade, the next backup to such a destination has to keep working. It should take over the folder the old mapping names, without making a `Documents (2)` alongside it, and it should write a first snapshot. Restoring from that destination afterwards has to succeed, so upgraded users do not lose continuity with their existing backups.

Destinations are moving to a model where each one describes itself in `.harborlift/destination.json` and records snapshots. An older destination has only `partial` and `revisions` under `.harborlift`, and the only link between a source root and its folder is the `BackupMapping` kept in the app container through `BackupMappingStore`. If the new code treats that destination as fresh, it probably sees `Documents` already taken and picks `Documents (2)`. That would leave the user's history split from the new backups.

The fix has to adopt the legacy layout. On the first run against a destination with no self-description, the backup should consult the container's legacy mapping and reuse the `MappedRoot` folder named there. It should then write `destination.json` and one snapshot. I prefer adopting the old folder to starting over in a new one, because starting over would copy everything again and leave the old data orphaned. The code that sets the destination up and resolves roots probably needs this fallback. Whether the legacy mapping should be cleared after adoption still needs a look.

The CLI test I'm writing builds that older state by hand. It creates the `partial` and `revisions/Documents` directories and a `Documents/a.txt` copy, commits a legacy mapping of the source to `Documents` through `BackupMappingStore::fileInContainer(container())`, and points `backup.destination` at the folder. It then checks that the report succeeds with exactly one snapshot, that `Documents (2)` does not exist, and that `destination.json` appears. Finally it restores into `Restored` and confirms `a.txt` reads back as "a", which shows the adopted folder is usable end to end.